The "中央" (centre) placement centres the window on the whole screen only. On a short screen, or one with a top panel or a task bar, this can push the title bar above the top edge or under a panel, so the user cannot grab it. The window should still look centred where there is room, but it must stay inside the screen's usable area, on whichever screen it is on.

Today CentredPosition takes only the screen's size and the window's size. It returns a position relative to the screen's origin, rounded toward zero, and it is documented to go negative when the window is larger than the screen. It knows nothing of panels or of a screen's offset in the desktop. FittedToArea already moves a frame, and shrinks it where it must, into an available rectangle. So I compose the two rather than change them. I centre on the whole screen, add the screen's top-left corner, and pass that rectangle to FittedToArea against the available area, keeping only its top-left. I leave CentredPosition's contract alone, since its negative result is documented. To carry both rectangles together I add a small struct holding the whole screen and its available area.

The tests should pin down five cases. When there is room, the result matches plain centring. A window as tall as the area sits at the area's top. A top panel pushes the window down to the panel's bottom edge. A window taller than the area still keeps its top edge, and so its title bar, at the area's top. On a second screen offset to the right, the position includes that offset.